Every statement that opens a disk table afresh pays to read and unpack the table's stored field, index and constraint definitions. For short statements this costs more than the search itself. When the last cursor on a table closes, the object is freed, so the next open unpacks the same definitions again even when nothing has changed. We want repeated opens of an unchanged table to skip that rebuild. Opens must still read the stored definitions in their session's view and never reuse a definition that another session or process has since changed.

Today, when a table's last cursor closes, FreeIfUnused frees the object unless a transaction keeps it (KeptForFrees). The next first open goes through LoadMetadata. That reads the stored bytes (the database already keeps an unpacked copy per table, answered only for the same packed bytes, via TakeUnpackedMetadata/KeepUnpackedMetadata). It then parses fields, indexes and constraints and builds the field, index and constraint managers, followed by the record and BLOB managers from the roots that come after the definitions. So the reading is partly cached, but the manager construction is redone on every open. That construction is the expensive part I want to avoid.

My plan is to keep the field, index and constraint managers aside on last close, as "idle definitions". The table then holds no files, locks or cursors and looks closed to everyone else. With the managers I keep the exact stored bytes they were made from and the table-list location they came from. I don't want a version counter or a change-notification scheme, because cross-process changes would slip past it. The next open still reads the entry and the stored bytes in its session's view, with the usual currency checks. It takes the kept managers back only when the location matches on table id and on the metadata, most-updated and lock-file starts, and the bytes match byte for byte. Any structural change, here or elsewhere, has to alter the entry or those bytes, so a stale definition can't be reused. The record and BLOB managers depend on roots that change with ordinary writes. They are always rebuilt from the tail of the bytes, and counters are read as at any open.

For this I split LoadMetadata into ReadMetadata and ApplyMetadata. I add LoadRoots, which rebuilds only the record and BLOB managers from a roots_at offset. ApplyMetadata and SaveMetadata record definitions_ and roots_at_ (the stream position after the constraint definitions). SaveMetadata clears definitions_ before writing, so a failure mid-save leaves no claimed match. FreeManagers clears it too. TakeBackIdle compares and either restores or discards. KeepIdle declines under a structural operation, for an open made for repair, when definitions_ is empty, or when roots_at_ exceeds the stored size. The temporary page manager and the in-memory flag also need keeping, because a temporary table's pages live in memory.

Lifetime also changes. FreeIfUnused must not free an object that holds idle definitions, and I expose HasIdleDefinitions for others. Drop, empty, rename, create and repair must throw the idle managers away. CloseDatabase has to free every table that only has idle definitions and no cursors, because those managers refer to the page manager that goes with the database. I'll still need to check that the database's table lookups treat an idle table as closed, and that lock acquisition on open is unchanged.

Edge cases I need to handle: an open in a session whose view differs from the one that saved the bytes. That works, since the comparison uses that session's bytes. A table whose file was replaced under the same id, which the location comparison catches. A temporary in-memory table reopened as a different kind, where the flag must also match. A repair open, which never keeps its managers.

Tests should cover these cases. Reopening an unchanged table reuses the managers and yields identical results. Altering the structure in another session or process, then reopening, yields the new definitions. Data written between opens is visible, which shows the record roots are rebuilt. Drop, rename, empty and repair leave nothing idle. Closing the database with idle tables frees them, and a subsequent open reads afresh.